When a save has to wait for a lock that another running copy of the program holds, the user sees nothing. The save can stall for up to the lock wait time, and to the user the window looks frozen. The window should be able to show that a save is waiting on another copy, and show when that wait is over. This must hold whether the wait ends with the lock taken or by giving up. The data layer has no window of its own, so the window code must be able to plug into this.

Today `Verrou::Verrou` opens the lock file and loops. It tries `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns on any error other than `EWOULDBLOCK` or `EAGAIN` or once `limite` passes. Otherwise it sleeps for `kPasAttenteVerrou` or for whatever time remains, whichever is shorter. `limite` is capped by `finAttenteCommune` when an `AttenteVerrouCommune` is live. Nothing outside learns that the loop is waiting. Since the data layer has no window, I'll add a pair of callbacks, `debut` and `fin`, in a `SignesAttenteVerrou` struct. They are set through `FixeSignesAttenteVerrou`, which swaps the new pair in and returns the old one, so tests and the UI can restore what was there. Both callbacks default to empty, and each call checks for that.

The loop has several exits: success, an error return, and the deadline. So `fin` has to come from an RAII guard's destructor, not from each exit by hand. The guard only calls `debut` on the first real sleep, in `Commence`, which is idempotent. A lock taken on the first try then shows nothing. A wait that ends in a timeout still sends both signs, and a hard error before any sleep sends neither. One caveat: the signs are a plain global read from whatever thread takes the lock, so they should be set before saves start. This probably needs a look in the window code that installs them. Tests should pin that there are no calls when the lock is free, exactly one `debut` and one `fin` on contention whether the lock is won or timed out, and that swapping returns the prior pair.